Verifying a signature together with a data stream goes wrong when the signature already carries its own content: the file given beside it is still handed to verification. An attached signature, in DER or armoured form, should be checked against the data it holds and ignore the extra file. Detached signatures should still be checked against the stream.

Today verifyStream passes the signature and the device straight to verifyMessage. Whether the message is attached or detached makes no difference. So a caller who supplies a file next to an attached signature gets that file treated as detached content, which is not what the signature covers. To decide, I have to look inside the message. The signature may be armoured, so I first turn it into DER with readSignedMessage and then ask msgutil::hasEncapsulatedContent. That is why this file needs armor.h and the msgutil header.

When the message encapsulates its data, I pass nullptr for the device. Otherwise I pass the device, and I hand verifyMessage the DER rather than the raw input. When no device is given at all, I keep the old call unchanged. If decoding fails, the DER is probably empty and verification then fails on its own. I should check that this still gives a sensible report.

Tests should cover these cases:
- An attached DER signature and an armoured one, each with an unrelated device beside it, still verify.
- A detached signature verifies only against the right stream.